The message helpers can turn one outline into a stamped polygon, but a coverage of free space (its blocks of cells) has no direct conversion. Visualising or publishing every block means looping by hand. One call should give each block as a polygon in the map frame, in order.

Today this header declares toPolygonStamped, which maps a pixel outline through a MapFrame into a PolygonStamped. A Coverage holds rectangles, each with an extent outline of five points, closed on the first. Anyone who wants to publish a coverage (the inspection tool now keeps one, for instance) has to walk coverage.rectangles and convert each extent. I am adding a function that does exactly that, toPolygonStampeds, returning a vector in the order the blocks were taken. It reuses toPolygonStamped for each block rather than building another conversion, so the coordinates and header match. It includes coverage.hpp so the header can name the type.

An empty coverage gives an empty vector. A block with an empty extent would give an empty polygon, as toPolygonStamped already does. The test builds two blocks, checks the count, the second block's frame_id and point count, one converted corner of the second block, the x of one corner of the first, and the empty case.